On long bar series, the backtest's bar loop stalls when a setup fires. The fill happens at the next bar, and the stop is sized from that bar's ATR. By the time the loop reaches that ATR value it has usually dropped out of cache, because the series are prepared before the run or kept from an earlier one. These misses should stop costing time, and results must stay exactly the same.

Right now setupBits writes kNoSetup for bar 0 and then fills the rest of the range block by block through setupBlock. Nothing about the ATR column is touched there. Later, when the bar loop reaches a bar whose bits carry kMayFire, it reads atr at the following bar, and that read goes to memory. The bits are complete as soon as setupBits ends, so the end of setupBits is a good place to issue prefetches for exactly the ATR entries that will be needed.

I keep the original start and output pointer, then scan the bits after they are written. Most bars fire nothing, so I load four bits at a time into a 64-bit word with memcpy and test them against kMayFire repeated into each 16-bit lane. This assumes each bit value is 16 bits wide, which I should confirm against the declaration of SetupBits. When fewer than four bars are left, the word starts as kAnyOfFour, so the tail always goes through the per-bar check. For each bar that may fire, I prefetch atr[first + j + 1], but only when that index is below atr.size(). That guard covers the last bar, and a column that is shorter or empty. I write the loop inline rather than as a helper, because GCC drops a call to a function that only prefetches. A prefetch cannot change any result, so tests should confirm that setupBits output and backtest results are identical, including ranges that start at 0, ranges shorter than four bars, and an empty ATR span.